When a test settles the serial line between the driver and the simulated serial display, answers the display owes may still be unwritten. The driver can then miss acks or replies that were due. Settling should be deterministic: once it returns, the display has taken in everything written and has sent every answer due by then. Today it relies on timed polling.

Right now the serving thread answers a WaitTakenIn request when a read finds the line empty, and it does so inside the block that takes due answers. It calls WriteDue only afterwards, so the waiter can wake while `sending` still holds answers. The test harness's SettleLine copes by sleeping 200 µs, up to 100 times, until BytesReceived and AcksSent stay unchanged for two looks. That is a guess, not a guarantee. I'll move the takeInDone notification after WriteDue and require both `arriving` and `sending` to be empty, taking the mutex there. Then WaitTakenIn promises that the due answers are written. The header comment should say so.

SettleLine then becomes: settle the ports, then WaitTakenIn, then settle again so the answers land in the driver's port. A timeout should record a failure rather than pass silently. SettleSerialPorts also has to wake each poller so that bytes already on the line get queued. On a paced line `sending` can stay nonempty until wire time passes, and that is fine because the wait has a timeout. Tests should check that an ack due for a written frame is counted right after SettleLine, with no sleep.